Two lines in the ProgramSavedBattleInTheWay test file run past the project's line-length limit. One is the expectation that no 'PopupLoadGame' screen is shown. The other is the name generator lambda in INSTANTIATE_TEST_SUITE_P. The file should pass the formatter cleanly so style checks stay quiet and future edits to it produce small, readable changes. Test behaviour must not change.

The test already does what it should. The EXPECT_EQ that checks Log(1) never contains "Screen 'PopupLoadGame' shown." puts its failure message on the same long line. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P is also written on one line after the Range argument. Both lines run past the column limit the project formatter probably enforces, so a format check would flag the file. The cause is layout only, not logic.

I will rewrap the lines the way the formatter would. The "a battle offered that cannot be read" message goes on its own continuation line. The lambda body, which returns std::string(kInTheWay[p.param].name), gets its own indented block with the closing brace and parenthesis below it. I won't rename anything or shorten the message. The wording helps when a test fails, and a new identifier would touch far more than the formatting. Test names generated from kInTheWay stay the same, so filters and reports keep working. No new test is needed. The existing suite running unchanged and a clean formatter pass on the file are enough to confirm it.